The HTML still picture keeps its pixels in its own public vector. The rest of the imaging code uses the codec library's 32-bit image, so pixels are copied between the two forms. Still pictures should hold their pixels in that library image. The dithering test for a 256-colour screen has to keep working through the picture's accessors after the switch.

TStillPicture currently exposes Pixels as a public std::vector<uint32_t>. It is also moving to be backed by codecs::TDIB32, and the class will expose Pixels() and PixelCount() instead. In this GDI test, the 256-colour dithering case ranges over pic->Pixels, averages using Pixels.size(), and indexes Pixels[i] when comparing against the DIB it draws into. None of these compile once the vector is gone. A test that pulls the data out through a helper such as PixelsOf would make a vector copy. Here I only need to iterate, so a std::span over Pixels() and PixelCount() is cheaper and keeps the loop body unchanged. That needs the span header included.

The assertions stay the same. Every pixel must be a palette colour, at least two colours must be used, the mean blue channel must be near 100 within 6, and the drawn DIB must match the picture pixel for pixel across 32 by 32. PixelCount() is width times height, so it matches the old vector size for a 32x32 picture. Indexing Pixels()[i] reads the same top-row-first layout, so the comparison in DibPixel still lines up.